The screen measurement shows one fixed line, "Bildschirm wird vermessen ... ESC bricht ab.", for the whole check. The check takes a minute, and with nothing changing on screen it looks as if the program has hung. The message should show how far the check has come, as a count of flashes done out of the total, while still saying that ESC aborts.

Right now, the space-key handler sets the constant Measuring message once and calls WaitForFlash. After that, Light collects each flash's latency and calls WaitForFlash again, but the text never changes until the check emits Finished. The cause is simply that the message is a fixed string. The simplest fix is to turn Measuring into a function that takes the number done and the total and fills them into the same sentence. The start message then shows zero of flashes. Light refreshes the message from latencies.size() just before it waits for the next flash. On the last flash Light emits Finished and returns before reaching that line, so the count never claims all flashes are done while the check is still running. latencies.size() needs a cast to int for arg.

Tests can only see this if the window's text is readable, so ActionWin needs a Message() getter alongside SetMessage. The screen-check test should watch the window's text while the check runs and record every message that differs from the one recorded before it. It should then pin down that the "vermessen" messages run in order, 0 to 4 of 5, with the ESC note kept in each.